Importing a per-user list deletes every stored row of that kind that the list does not name, even rows that belong to other users. Examples are other users' locales, other users' folders, and the current user's folders in another locale. Those rows are lost on every sync. Per-user lists should mirror only the current user's rows, and should change nothing when no user is signed in.

Today each import writes the rows it is given and then deletes every stored row of the kind whose cmsID is not in the list. The only exception is rows that have no server id yet. The server answers locale, folder and assignment lists for the current user only. So a sync as alice wipes bob's locales and folders, and it also wipes alice's folders of other locales. I scope the mirror per list. Locales lose the current user from their users, and a locale is deleted only once no user holds it. Folders are scoped to the current user and locale. Assignments are scoped to the current user, and unsent ones are left alone. An unlisted folder that still holds unsent assignments is kept as an unsynced folder with no server id. That way the favourite sync recreates it instead of losing the assignments.

Without a current user these lists should fail and change nothing. The header comment needs to state this. Tests should pin several cases. One is a shared locale that keeps bob. Another is that bob's locales survive. A third is a folder of another locale that survives, alongside the unsent folder.